Changing the display fonts or colours from the appearance buttons cannot be undone. The selected and unselected button fonts, the tab font and colour, and the validated and current-phrase fonts with the display colour are written straight onto the board, outside the edit history that tab and text edits are moving onto. A user who picks a bad font has to restore it by hand. Each accepted appearance change should be one undoable, redoable step. Cancelling should change nothing. Accepting the dialog without changing anything should still count as a change to the board, as it does today.

Today each appearance handler passes a pointer to the live member font to runFontDialog: FSelectedFont, FUnselectedFont, FTabFont, FValidatedFont or FCurrentPhraseFont. If the user accepts, the handler applies the side effects itself. Depending on the target, it updates the measure, calls refitTextFonts, calls ApplyUnselectedFont on every page, sets the PageControl font, or reads the back colour from FormFont into FTabColor or setMemoColor. Then it sets FSaved to false. The board is mutated before anything could record what it looked like. Other edits are moving to FHistory->push of commands, and the saved flag is left to the history, so these handlers are the odd ones out.

I plan to snapshot the whole appearance with boardedit::captureAppearance and copy it. I run the dialog on a field of the copy, chosen by a pointer-to-member, and for tabs and memo I also copy the dialog's back colour into the matching colour member. If the result differs, I push an AppearanceCommand holding the before and after states. Pushing runs the command, so applying the fonts, refitting and repainting belong in that command and not in the handlers. I still need to check that it covers everything the old handlers did. I considered keeping in-place editing and snapshotting afterwards, but then the change would happen outside the history and redo would need a second path. Editing a copy keeps a single path that touches the board. One small helper serves all five buttons, with the colour pointer left null for the two button-font targets.

Cancel returns false, and neither the history nor the changed state is touched, which matches the early return today. The old code set FSaved to false on any accept, even an unchanged one. So when after equals before I call FHistory->markChangedOutsideHistory rather than pushing an empty step. That keeps the board marked as changed without an undo entry that does nothing.

The memo is a special case. Both phrase handlers used to call setMemoColor on every accept, and this also gives the logo panel the display colour the first time. That effect should not depend on whether the colour changed, so the phrase handlers still call setMemoColor(FMemoColor) when the helper returns true. For tabs, the colour offered to the dialog is still the active page's background, or FTabColor when there is no page.

Tests should pin down the following. An accepted font change on each target undoes back to the old font and redoes to the new one. The tab colour and memo colour undo with their fonts. An unchanged accept leaves no undo step but marks the board as changed. Cancelling changes neither the history nor the changed state. After undoing an unselected-font change, button layout and measures match the restored font.